When the copybook callback gets an item number that is out of sequence or larger than the number of expected rows, the check indexes the row table before validating, so it can read past it. Such items should be rejected cleanly, reported, and counted as failures.

Right now vrx_copybook_item takes &rows[number - 1] and reads its offset, size and count straight away. Only after that does it bump seen and compare it with number, and then it hands the failure to fails(r, ...), which uses that row. If number runs past ROWS, because the copybook produces more items than the header describes, the row pointer and the width computation already sit outside the table. The order check comes too late to prevent that, and its message relies on a row that may not exist.

I'll move the check to the very top, before any row is touched, and widen it to also reject number > ROWS. Since no valid row can be assumed there, I won't call fails. I'll print a plain message with the number to stderr and return ++failures directly. Increment seen inside the same condition, as now. A test should feed an extra item beyond ROWS and a skipped number, and expect each to be reported as a failure without indexing rows.